The series picture is about to write each point's name, its file or its typed t_c, inside the SVG. Those names may share the orange used to ring flagged points. The test counts flagged points by searching series.svg for that colour, so filled label text would inflate the count. The count should cover only the rings.

Right now the rings lambda in FollowKeepsAWeakPatternAndTheOutlierIsFlagged counts every occurrence of "rgb(93%,49%,5%)" in series.svg. That only works while the orange appears nowhere but the rings around flagged points. The picture is about to name each point, by file or by the t_c as typed, and the new run test pins that naming byte for byte against DrawSeries. Once names are drawn, the orange can plausibly also appear as a text fill, so a bare colour search would overcount.

I could count circles or parse the SVG, but the rings are the only strokes in that colour, so matching "stroke:rgb(93%,49%,5%)" is the smallest exact change. It does rely on the SVG writer emitting the stroke as a style property in exactly that spelling, which I still need to confirm in the output. The rest of the test, comparing ring counts across runs, stays as it is. I am updating the comment to say why only strokes count.